The test sources have drifted from the project's formatter style. A long `m_pc.control` call in `clientListWithTheOwnAddressUnknown`, and a braced loop range in the control-CLI tests, are wrapped by hand instead of the formatter's way. A format check or reformat pass would flag or churn them. The code should be laid out as the formatter produces it, with no change in behaviour.

In `clientListWithTheOwnAddressUnknown` the call to `m_pc.control(u"clients"_s, ...)` keeps the first argument on the opening line. The `QJsonArray` of three entries, `client(u"m1"_s, ...)`, `noAddress` and `client(u"m3"_s, ...)`, is spread one per line under a deep hanging indent. The formatter, probably clang-format with the project's column limit, breaks this differently. It puts the brace-initialised second argument on its own line, aligned after `m_pc.control(`, and packs `noAddress` onto the same line as the first client.

This is layout only. The keys, values and element order of the JSON stay exactly as they are, and so does the rest of the test: copying `config`, clearing `wifiAddressOverride`, calling `newCore`. The same pass touches `failuresWhenThePcIsGone`, where the initializer list is instead split one argument list per line. I won't tune either by hand; I'll take what the formatter emits so later runs are stable. No new test is needed. The existing tests should compile and pass unchanged, and a format check over these files should come back clean.